The heat-building helpers in the `make_heat` namespace take their settings in a struct called `Heat_Spec`, passed around as `spec`. The name reads like a format specification or a test spec, but the struct is really a set of ingredients for making one heat file: path, picture size, JPEG quality, slot size, start times, event name, and an optional frame fill. Please rename it everywhere to `Heat_Recipe`, with `recipe` as the parameter name, and rename the test fixture's small-heat helper to match. Callers and tests must use the new names. Behaviour must not change.

Today every step of building a heat takes a `const Heat_Spec& spec`. `New_Heat_File` creates the file, writes the header fields and closes it. `Heat_Start` writes the start times and the slot size. `Capture_Run` appends compressed frames, lowering the quality until each picture fits the slot. `Slot_Size_For` either returns the given slot size or measures it from three frames. `Capture_Mill_Of` gives the jittered 40 ms capture times. `Make_Heat` runs all of these steps in order. Each of them reads only fields of the struct. None of them treats it as a specification to check against. It is a list of what to build and how.

So the problem is naming, not behaviour. "Spec" invites the wrong reading, especially in tests that also check the written file against what the format expects. The tests call `Check_QF3` with slot and segment expectations, and a reader can easily confuse "the spec" with the file format. "Recipe" says what the struct is: the ingredients that the steps turn into a heat file.

I could keep `Heat_Spec` as an alias next to the new name, or rename only the type and leave the `spec` parameters as they are. Both would leave the old word in circulation and make the rename half done. The struct and its helpers are test and fixture code inside one namespace, so a clean rename is cheap. I will rename the type, every `spec` parameter and local in the implementation, the declarations and their comments in the header, and the fixture helper `Small_Spec`. The header comment "The slot size the spec asks for" becomes "the recipe asks for". The step comments in the header otherwise stay as they are.

Nothing about the logic should move. The rounding in `Slot_Size_For` stays `(largest + 5500) / 1000 * 1000`. The quality loop in `Capture_Run` still stops at `size <= slot || q <= 5` and steps down by 85/100. The capture-time formula and the `g_Tidewick` flag set in `New_Heat_File` stay untouched. The one cosmetic side effect is that the longer word pushes the `Capture_Run` signature past the line width. I will wrap its `frames` parameter onto a second line in both the declaration and the definition, so the two keep matching. I also need to watch that the rename does not touch identifiers that merely contain "spec" elsewhere. I will do it by symbol, not by blind text replace.

Every user of the struct has to follow. The QF3 write tests build a recipe from the small fixture and run the steps by hand. The replay tests have a `make` helper, the empty-heat case, `stamped_heat`, and the sample-data quality test that sets width, height, slot size and quality on it. Anything else that includes this header probably needs the same treatment, and a project-wide search for `Heat_Spec` and `Small_Spec` should come back empty afterwards.

No new test is needed, because the intended behaviour is unchanged. The existing tests should pin that down. The run-twice test should still expect 70 frames in 2 segments with a sample size of 6056. The capture times should still equal `Capture_Mill_Of` for each frame. Creating over an existing file should still fail with the one error prompt. A full build plus these suites passing unchanged in their expectations is the evidence I want.